Opening or reloading the call-log page freezes the window while a long call log is read. The whole log, or one day of it, is read from the database on the UI thread, and each call is matched to a contact name there too. The page should stay responsive while the log is read. With a very long log it should show the newest calls almost at once and fill in the rest afterwards. Only the latest reload should ever reach the list.

Right now CallLogHost::LoadCallLog is synchronous. The hub reads CallLog().List() or ByDates from its table, and runs the rows through the contact book's WithContactNames, all on the UI thread. The page then feeds the rows to the list model in kBatch-sized batches. The batching only spreads out the model work. The read itself, and the naming of each call, block the UI thread. That cost grows with the log, so a synchronous interface can't fix it. I'll replace LoadCallLog with ListCallLog, which takes a `show` callback. The rows are read off the UI thread, and `show` later runs on the UI thread with them. For a long log, `show` runs first with only the newest calls (`complete` false), so the user gets a screenful right away. A log that can't be read yields no rows.

Reloads can overlap. A newer ListCallLog, or CancelCallLog, must stop an earlier `show` from ever running, so a stale read never overwrites fresher rows. The page calls CancelCallLog when Fill is used directly. Freeing a very large vector also costs UI time, which is why ReleaseCallLog hands old rows back to the reading worker to free. The page side needs matching changes. It must keep the partial load's generation so the complete result can continue from it and keep its ticks. It must guard the callback with a QPointer. Loading() should cover both an outstanding read and unfinished batches. Tests should pin down three things: that a superseded read never calls `show`, that the partial-then-complete sequence keeps ticks, and that Fill cancels an outstanding read.